The result window class carries too much at once. Its flat interface mixes load state, setup values, command buttons, tool windows, filter controls and dialog-target roles. Split it into clearer parts so the window is easier to follow and to test. Callers should reach each concern through a part named for it.

TDecoderResult_Form derives from QMainWindow and also from HexGridOwner, ToolWindowOwner and the filter, search and go-to dialog target interfaces. It exposes a long list of flat accessors: Loaded, Closing, FocusedNode, Document, DisplaySettings, Button, MenuEntry, ValueForm, InputDataForm, FilterButtons, and setters such as SetInputText and SetSlotIndex. Many of these only forward to m_presenter. I am moving them behind named parts. State and setup go under Presenter(), buttons and menu entries under Commands(), tool windows under Tools(), and filter UI under FilterControls(). The dialog-target roles move off the window, probably to separate helper classes declared alongside it. The window then keeps only QMainWindow and HexGridOwner as bases.

Behaviour should not change. Only the path to each piece does, so every caller has to follow the new paths. That includes the tests in this file. The tooltip test still checks that loading finished after OpenNames, through Presenter().Loaded(). The Value button now comes from Commands() and the value form from Tools(). The other test files need the same updates, and setup values such as the input text are now written through Presenter().Setup(). The existing tests stay as they are and should pass unchanged in what they assert. That shows the split keeps the same behaviour.